Formatting across the sources is inconsistent. Anonymous namespaces close with a bare brace. Long calls and initializer lists wrap in different ways, and some lines run past the column limit. The code should be reformatted to one house style so that later changes are not cluttered with whitespace noise.

In this test file, the anonymous namespace that holds postReload closes with a bare brace and no marker saying which block ends there. The case table in the EveryAssignmentPostsOnceAndReportsItemZeroOrNone test puts one Case per line, which is not how the formatter packs brace-initialized arrays. The other sources have the same problems. Several platform::setMainBundle calls and long argument lists are wrapped by hand or overrun the column limit.

I want to run the project's formatter over everything and not hand-edit a few files. That way the result matches what the tool will produce on every later run. The formatter packs the Case initializers two per line, which is less readable, but accepting its output is better than sprinkling format-off markers. Nothing should change in behaviour: the cases, their order and their expected reports stay the same. The existing tests passing unchanged is the check.